The start-up benchmark's memory tables do not show where the client's extra memory over the bare window actually goes. The heaptrack breakdown reads peak stacks, not what the main frame keeps. It attributes frames by their parameter types, so "f(QWidget*)" counts as widget code. The client's own models and records end up under "other". The per-mapping table lumps all libraries together and leaves out the bare+stack program. I want these tables to show how much of the 1.3× memory goal the fixed stack already uses and what remains for the screens, so we know where to cut.

Right now `monticuloPorDueno` reads heaptrack stacks as "frame;frame;… bytes". For each stack it takes the first owner in its `duenos` list whose markers any frame contains, testing the whole frame text. That matching is too loose. A frame such as "something(QWidget*)" matches "QWidget" because of its parameter list, so it lands under widgets. A coroutine resumed from some other callback is attributed by whatever its signature mentions. I'll cut each frame at its first '(' before matching. I also rewrite "(anonymous namespace)" to "{anonymous}" first, because that prefix holds a '(' of its own and would otherwise truncate the name to nothing useful.

The glyph-cache markers were "GlyphCache" and "QImageTextureGlyphCache". The second is already covered by the first, and glyph work reached through drawCachedGlyphs, loadGlyph or a GlyphSet falls through to the font or other buckets. I widen that set. Memory the client allocates itself has no bucket and ends in "other". I add one for the client's namespaces and main types (ui::, net::, servicios::, Screen, Dialog, MyApp and the like). It goes after widgets and before the GLib event loop, so anything that names a more specific owner still goes there first. The order is meaningful, which the printed caption should now say.

The input also changes meaning. The probe gains a way to stop on the main frame, so what heaptrack reports still held at exit is what that frame holds. The usage line and captions should say "what the main frame holds" rather than "peak".

In `main`, the opening paragraph describes bare+stack loosely. I'll spell out what it carries: the Spanish texts, labels in three Roboto weights, one icon-font glyph, and one back-end request and one protected-store write, both awaited through QCoro. Then the budget question. I compute the goal as 1.3 × the bare window's rss_principal_kb. I print how much headroom it leaves over bare+stack and how far the client sits above bare+stack. This only runs when `ps` is non-empty, since without that run there is no floor to compare.

The mapping table needs the most care. The probe now names each shared library separately ("lib libQt6Widgets"…) instead of lumping them, so the table's keys are many and vary per program. Taking keys from `cs.first()` alone would drop libraries only the bare programs map. So I gather the union of "mem " keys over every run of all three lists. Each row gets a bare+stack column, printed as "-" when the value is negative, meaning no such run exists. Many tiny libraries would flood the table, so I fold any owner under 64 kB in every program into a single rest row. The bare+stack remainder is clamped at zero when `ps` is empty, and that row then shows "-". I also add heap-in-use and heap-kept-free rows for the main arena, which the probe presumably reports via malloc.h. "widgets of the main frame" keeps "-" for both bare columns.

To check it, I'd feed a small stack file where a frame like "foo(QWidget*)" must not count as widgets. An "(anonymous namespace)::ui::X()" frame should land in the client's own objects. When given a fixture of runs, a library present only in the bare run should still get its row. Owners below 64 kB everywhere should sum into the rest row. An empty bare+stack list should print dashes, not negative numbers.